Analyzing a capture goes wrong when a capture path or a value handed to tshark looks like an option. This includes paths starting with a dash, field names, display filters and the io,stat spec built from protocol filters. In those cases tshark can read the wrong file, mis-parse the option or fail, and protocol counts and probes silently come back empty. Every capture path and value should reach tshark as exactly what was meant. Decryption material that is found but not used should be reported as warnings, not dropped without a word.

In count_protocol_frames, and in the probes in the related files, argv is built by pushing "-r" and then the capture path as two separate words. Field, filter and stat values follow "-e", "-Y" or "-z" the same way. The io,stat spec is assembled from protocol filter strings, so it can carry whatever those filters contain. A path or value that begins with a dash, or one like the lone "-" that tshark treats specially, probably gets read as an option or as stdin and not as the literal string. Because run_tshark_stats only returns an optional plus warnings, the failure shows up as missing counts, not as a clear error.

I don't want each call site to patch this on its own. I'll add one shared helper header for building tool words: one function that appends the capture reference and one that appends an option with its value. Every place that builds tshark argv then includes it and calls those functions, so the quoting and escaping rule lives in one spot. In this file that covers both the io,phs and io,stat command lines. Literal constant values like frame.protocols can simply be written as a single "-e…" word, since they are known to be harmless. The order of the other arguments must stay the same: -q, then -z, then the capture, then the caller's args.

In handle_analyze_capture, find_decryption_material gains an out-vector of skipped-item messages, and those are moved into result.warnings before apply_decryption_material runs. Any other callers of find_decryption_material need to be updated as well. Tests should check the argv produced for a capture path starting with "-", for the path "-" itself, and for field or filter values with a leading dash, and should confirm the skipped material shows up among the warnings.